The wait dialog shown during a transfer is meant to have an empty caption. When it appears, though, the title bar shows the program's name, because the platform fills an empty title in. The caption should look blank on screen, as intended.

FrmWait keeps windowTitle() empty, and the existing test checks exactly that. Once the dialog is shown, the platform sees an empty title on the native window and puts in the application name, so the user sees the program name instead of a blank caption. Setting the widget's windowTitle to a space could do it too. But I want windowTitle() to stay empty as the logical value, so the test's check for QString() still holds. Instead I set the title on the QWindow handle after the native window exists. I do it in a showEvent override, after calling QDialog::showEvent, because windowHandle() may be null before that, so I guard against null.

The header needs the override declared. The test should show the dialog and check that windowHandle()->title() is a single space, while windowTitle() stays empty.